Text files saved by Linux editors or terminals are usually UTF-8, but the app's text loader reads every byte as Windows-1252. A UTF-8 "ä" therefore loads as two wrong characters. The size limit also counts bytes rather than characters, so a UTF-8 file hits "too large" sooner than it should and can be cut in the middle of a character. The text loader should read UTF-8 files as UTF-8, the same way the command-line tool reads its input, and it should count the limit in characters. The fuzz check for text, cipher and pad loading has to describe this new behaviour.

At the moment the fuzz target works out what the text reader should produce by taking the bytes up to a byte 26 and, for a text load, keeping `limit` of them. It drops byte 0 and converts the rest with fromWindows1252. `tooLarge` is expected when the bytes run past the limit, and never for a pad load. After that it saves the loaded text and loads it again, expecting an exact round trip. TextFile::read is changing to decode through InputText: UTF-8 when the bytes are valid UTF-8 and contain a byte above 0x7F, Windows-1252 otherwise. The limit is counted in code points, and the read size becomes (limit + 1) × 4 bytes. The oracle here has to follow that change, or the fuzzer will fail on valid UTF-8 that holds a high byte.

For a text load I can rebuild the expectation the same way. I read (places + 1) × 4 bytes and stop at byte 26. If no byte 26 turned up and the read filled completely, I treat it as cut short, since the file may continue past a partial sequence. Those bytes go to InputText::characters, and pastLimit is whether the character count exceeds places. The count is truncated to places and the U'\0' entries are erased last, so a byte 0 still takes up a place, as it did before. I could have written an independent UTF-8 decoder inside the oracle. I'd rather reuse InputText and leave the decoder's correctness to its own table tests, which are being added alongside. What this fuzzer checks is the reader's framing: byte budget, the cut-short flag, byte 26, the limit and byte 0.

Pad loads don't change: Windows-1252 bytes, capped at PadFileText::MaxBytesRead, byte 0 not counted, then truncated to places. I move that into its own branch. The expected tooLarge for a pad is still false, because pastLimit stays false there, so asserting `loaded.tooLarge == pastLimit` covers both branches. The size bound must now be checked on `toUcs4().size()`, since a character outside the BMP is two UTF-16 units and the limit counts code points.

The round trip can't be promised any longer. Text decoded from UTF-8 may hold characters that Windows-1252 lacks, and the writer presumably saves Windows-1252, so those characters change. Separately, a text that came in as Windows-1252 can produce saved bytes that happen to be valid UTF-8 with a high byte, such as "Ã¤", and a text reload would then read them as UTF-8. So I compute toWindows1252 of the loaded text. If fromWindows1252 of that result differs from the text, or, for a text load, InputText(saved).isUtf8() is true, I return before reloading. Pad reloads skip the UTF-8 test because the pad reader stays Windows-1252. The comment at the top of the file needs updating to say the round trip holds only where Windows-1252 can hold the text.

One edge case: the places + 1 term matters. A file holding exactly `places` four-byte characters fills places × 4 bytes and so isn't cut short. A longer file reads at least one more whole character, which sets tooLarge correctly. For a file that ends in a partial sequence at the read boundary, the cut-short flag has to keep it counted as UTF-8 rather than letting it fall back to Windows-1252. The fuzzer should pin that down together with the limit accounting.